The browser part wants to start the desktop program already logged on, on its own database and user, without the user typing the key again. Today `keyward open FILE` only ever shows the log-on dialog. Please let `open` take a user id and log on directly. The key must never be passed as a command-line argument, because any local user can read a program's arguments.

RunDesktop now takes only a file name, with "" meaning the start-up database. Its deferred lambda calls window.OpenDatabase whenever the path is not empty, which puts up the log-on dialog. So there is no way to pass who to log on as. I'll replace the string with a small DesktopStart struct holding the file plus an optional user id and an optional key. The window logs on with OpenDatabaseAs only when both are present; otherwise it behaves as now. MainJob passes an empty DesktopStart, and RunOpen fills it in.

The key comes from one of two places, never argv. The first is a line on standard input, under --key-stdin. Here "NULL" stands for the empty key and a trailing '\r' is dropped. The second is the browser part's shared session blocks. I use BrowserKeyFor only if the blocks name the same user, the id is not negative, and the database path matches. Paths are compared as absolute paths, so a relative FILE still matches. If nothing matches, the user just gets the dialog. Passing --key-stdin without a USERID is a usage error, and an empty stdin is a runtime error. After the run, RunOpen should wipe the key.

BrowserKeyFor takes the block names as a defaulted parameter, so tests can point it at their own blocks. Tests should pin down the user and path matching, the relative-path case, and KeyOfLine's handling of "NULL".